Every sealed-vault test fixture spells out its own cheap key-stretching settings, and the copies already disagree: some use 1 op and 8192 bytes, others 2 ops and 16384. One shared way to make test vaults cheap to key is wanted, so the settings stay consistent and live in one place.

Right now SealedAccessTest::SetUp builds a sealed::Options by hand. It sets opsLimit and minOps to 1 and memLimit and minMem to 8192, then passes it to sealed::SetDefaultOptionsForTests. The same block appears, with small variations, in the tree-work, main-window, convert, start-dialog, folder-flow and sealed GUI tests. The pane GUI test has a local CheapKeys that uses 2 and 16384, and it also hands that function to the in-process CLI runner as a setup hook. I want one shared helper, sealed_test::UseCheapKeys in tests/sealed/cheap_keys.h, that every fixture calls. It has to be a plain function taking no arguments so it can still be passed to cli_test::RunInProcess.

In this file I include that header and replace the four lines in SetUp with the call. This probably changes the actual numbers for the files that used 2 and 16384, depending on what the helper picks. The minimums are set together with the limits so that opening a vault still passes the engine's bounds. Tests should keep creating and reopening sealed vaults with no new failures. The places that restore cheap options after a real-cost run need to call the helper too.